On a screen with three or more device pixels per logical pixel, the frame-buffer display path opens anyway. Its copy only fills 1 x 1 or 2 x 2 blocks, so the picture comes out wrong. That path should be refused on such screens, with a warning line printed, and the window should fall back to the painter and still start normally.

Right now FrameBufferDisplay::open only checks that the host has a non-null frame-buffer image. The window system scales that 16-bit image, so the screen depth doesn't matter. The device-pixel ratio does, because the surface copies each plot pixel into a 1 x 1 or 2 x 2 block of device pixels. At ratio 3 or more, or any other ratio, the copy doesn't match the screen. I'll add a rule next to OpenRefusal and DrawRefusal in NativeSurfaceRules, FrameBufferOpenRefusal(int32_t wholePixelRatio), that accepts only 1 or 2 and returns a reason string otherwise. Keeping it pure means it can be unit-tested, the same way the other rules are.

open() should then call the rule with host_.hostPixelRatio() and report any refusal. The current reportRefusal only skips a reason equal to the one just before it, and it hardcodes "DirectDraw". With two paths it needs a path name and should remember each path-and-reason pair it has already reported. Unit tests should accept 1 and 2 and refuse 3 and 0. A window test run at QT_SCALE_FACTOR=3 should see both refusal lines and still stop cleanly on a signal.